Several lines in the clock drawing and packing code run past the project's column limit and are wrapped in a way the formatter would not produce. The same drift appears in other sources and tests: long calls, lambdas, one-line if/else bodies and include order. I want these files to match the configured formatter output exactly, with no change in behaviour. A formatter check over the tree should then come back clean, and later diffs should show real edits rather than whitespace churn.

In this file the face drawing passes six arguments to `face.Ellipse`, and the line holding the last four is too long. In `ClockItem` the `raster::WriteRasterList` call fits its brace-initialised second argument onto a continuation line that is still too wide. The two `PackTurnedHand` calls pass a lambda in the middle of the argument list and then `packer` after its closing brace. That hand-shaped layout is not what the formatter emits when a lambda is not the last argument. Nothing is wrong with the logic. The layout just does not match the formatter's output, so any run of the formatter over the file would produce noise.

I will reflow these lines the way the formatter does rather than hand-tune them. For `PackTurnedHand` I break after the open parenthesis, put the geometry, the upright surface and the kite on one line, indent the lambda as its own argument, and give `packer` its own line. Another option is to hoist each lambda into a named local so the call fits on one line. That is tidier, but it changes the code structure for a pure formatting pass. It would also drift again as soon as the formatter runs, so I keep the lambdas inline. The `WriteRasterList` call gets the same break-after-paren treatment.

The other files need the same pass: the fuzz harness, the CRC fold, the fixed-target tests, the debug-text helpers, the benchmark's include order and `operator new[]`, and the clock tests' range-for and if/else. No identifiers, expressions or argument order change, so behaviour cannot change. The existing clock tests, such as hand direction, face marks and turned-picture equality, should still pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file as it is.